Today a BMP picture can only be loaded from a named file on disk. Some callers already have the bytes in memory or in another device, for example an embedded picture or a test buffer. They want the same checks and the same operator messages without first writing a temporary file. These messages cover a file that is not a BMP, a picture too large with its declared size, and a damaged picture.

Right now loadBitmap opens the QFile itself and reports a missing file or a folder. It then builds a QImageReader on that file with the "bmp" format and auto-detection off. It explains a failed read by asking declaredSize, which seeks to offset 14 and reads the header's width and height. None of the reading after the open depends on the device being a file, except that declaredSize takes a QFile&. So I split the function at that point. loadBitmap keeps the open and its errors and then hands off to a new readBitmap that takes a QIODevice&, a display name and the error string. declaredSize widens to QIODevice&, since it only seeks and reads. The name parameter replaces fileName in the three messages, so they read the same as before for files.

readBitmap has to be declared in the header next to loadBitmap, probably outside the anonymous namespace. A caller's device must be open and seekable, as a QBuffer is, or the size lookup fails and the plain "damaged" message is used instead. Tests should feed a QBuffer holding a valid BMP, non-BMP bytes, and a truncated BMP whose header gives a size, then check the picture and each error text with the passed name.